When an item's expression is too long for the evaluator, which reads at most 65,534 bytes, the item just shows as failed and gives no reason. The user is left hunting for a mistake that isn't there. The sheet should say plainly whether a variable name is too long or the whole expression is.

Today an over-long Jss fails like any other bad expression. The evaluator reads at most TZqParser::MaxExpressionLength bytes, so the item ends up gsFailed with no explanation. I want a small helper in the item-evaluation code that takes the expression text and returns a message. If what ExpressionToEvaluate yields fits the limit, it returns nothing. Otherwise it goes through NamedVariableKeys, from variable_index.h, and if any variable name is itself longer than the limit it blames that name. Failing both, it blames the expression as a whole. Measuring what is actually evaluated, and not the raw text, matters because trailing spaces can push the raw string past the limit while the evaluated form still fits. Checking names before the total gives the more specific cause.

The sheet only shows this when an item made current is gsFailed and the helper returns something non-empty. A test should pin down each case. A 64 KiB name in ASCII brackets reports the name, and so does one in full-width brackets followed by a multiplication. 65,535 digits reports the expression. A short name padded with 65,534 spaces reports nothing, and exactly 65,534 digits reports nothing. The failing cases should also still end up gsFailed.